When a clerk files a fault application, the texts typed into the form (order number, owner, contact, phone, address, kind and reason) are not checked against the sizes of the fault-order table's columns. An over-long entry fails in the database or gets cut off instead of giving a clear refusal that names the field. The survey volume is checked only for being a whole number. It is not checked against the range the column can store. Both problems should end in a plain, field-named message before anything is written.

Right now applyFault checks only that kind and reason are not empty, then inserts straight into O_F故障营业. surveyFault sends the volume through wholeOrThrow, which calls numericOrNull with zero decimals. That catches text that is not a number. It does not catch a negative value or one too large for a numeric(18,0) column. It also does not say which field was wrong. The other business steps (sewage, closing, data change) are getting the same treatment, so this file should match them.

For the application, I'll call the shared requireTextsFit inside the runRefusable step. It goes just before the insert and is given O_F故障营业 and each trimmed value paired with its column name. It refuses on the first text that is longer than its column holds. Running it inside the step means the refusal comes back through the same path as any other refusal, and it uses whatever column sizes the step can look up, so I don't have to hard-code lengths. The customer number and date are left out, as in the closing step. For the volume, I'll use fields::requireWhole with the label 贴补水量 and bounds from 0 to kMostWhole, the largest numeric(18,0) value. I'll declare that constant in this file, the same way the sewage survey does. wholeOrThrow may still have other callers, so I'll leave it alone.

Tests should cover several cases. An over-long reason or phone number should be refused with a message naming that field, and no row should be inserted. A survey with a non-integer volume should return the integer message for 贴补水量, matching the sewage test. Zero should pass, a negative number should be refused, and a value just above kMostWhole should be refused.